When the work countdown runs out, the timer stops and nothing else happens: no break prompt, no tray alert. I want the time-up moment to alert the user, either by opening the break prompt at once or by a tray alert. During a break the tray menu should offer a way to stop the break, and it should also have working Restore and About items.

Right now tmrMain_Timer notices that lngTotalSeconds is at or below lngElapsedSeconds. It disables tmrMain and zeroes app_.lngAlertSeconds, then returns at a placeholder comment. The user is never told their time is up. I'll give FrmTimer an AlertUser entry point and call it there. It chooses between the immediate prompt and a tray alert. The tray alert uses the balloon tip, flashing and a repeating sound, so the tmrPlaySound and tmrBalloonTip timers need handlers. There are two ways out of an alert. EndTrayAlert clears the alert without opening the prompt. Prompt opens the break prompt and carries out the answer. HandleCustomMessage belongs with that prompt code, so I'll move it next to it. cmdUnwindle_Click still calls it, so I must check it resolves afterwards.

The tray menu needs its own handlers as well. mPopRestore currently goes straight to RestoreFromTray. Restoring during an alert probably also has to end the alert, so it gets its own click handler. SetBreakMenu swaps the timer items for "Stop Break" while a break runs, and BringBack returns the window to normal, foreground and visible after a stop or a break. Tests should pin down three things. At time-up, tmrMain is disabled and the alert starts exactly once. Ending a tray alert stops the sound and balloon timers. The break menu state is reset when the break ends.